A BMP whose header changes between qziDecoderInitialize and qziDecoderExecute is already refused. Execute returns 102 (QZIERR_UNSUPPORTED), no layer is delivered, and the handle still decodes once the stream is restored. PVR textures lack that guard: if the texture's channel order is rewritten after initialisation, execution goes ahead on a header the probe never accepted. PVR should behave like BMP here. It should return 102 with no picture and leave the handle usable. A test should cover the case so the two formats stay in step.

The ChangedHeaderAtExecutionIs102 test covers four BMP rewrites: width, height, depth and compression. Each rewrite is a single byte at an offset in a 32-bit 2 x 2 bitmap. The test initialises the handle, pokes the byte, expects QZIERR_UNSUPPORTED and zero layers, then puts the old byte back and expects a clean decode. On the PVR side, decode() reads the header, sets the format description, size and alpha, and then continues. Nothing compares the texture's pixel format with what the probe saw, so a changed channel order goes undetected.

In the PVR decode I want to call confirm_variant with s->pixel_format, right after set_size, so a mismatch fails before any pixels or layers exist. The pixel format is a 64-bit value, so comparing it whole catches a change to either the channel order or the bit widths. A per-field check would miss one of the two. I expect confirm_variant to be the same mechanism that gives BMP its 102, but I still need to check that it records the value at probe time and compares it at execution.

The test needs a PVR case. A small helper, tiny_pvr, can build a version 3 header of 13 little-endian words: magic, flags, two pixel-format words, colour space, channel type, height and width of 2, depth, surfaces, faces and mips of 1, and metadata size 0. That is 52 bytes, followed by 16 bytes of pixels for 2 x 2 pixels at four 8-bit channels. The channel-order characters go at offset 8 and the bit counts of 8 at offset 12. Rewriting "rgba" to "bgra" at offset 8 changes two bytes, not one. So each case carries its own file and a byte string. The poke becomes std::copy, which needs <algorithm>. Restoring becomes a copy of the whole original file, which is simpler than remembering one byte. Writing the BMP values as string literals "\x01", "\x18" and "\x03" keeps them exact.

The name passed to initialisation changes from "a.bmp" to null. Every case, PVR included, is then detected by content alone, and a .bmp name cannot steer detection. Besides 102 and no layer, the test has to pin down that the PVR handle still decodes exactly one layer after the bytes are restored, as the BMP cases already do.